A few rows in the button transition table test for the GLUT mouse handler are longer than our column limit, so the formatter flags the file and reviewers have to scroll sideways to read them. Please bring those long case entries within the line-length limit so the file is clean under the project's formatting rules. The test cases themselves, meaning their names, states, buttons, actions, expected states and clear flags, must stay exactly as they are.

The TransitionTable test builds an array of Case entries, each holding a name, starting state, GLUT button, GLUT_DOWN or GLUT_UP, expected state and a clears flag, then loops over them under SCOPED_TRACE. Only four of the nine rows fit on one line. The five whose names or state identifiers are longest do not: the title press, the instructions press and release, and both LevelComplete rows. The fix is purely about layout. I wrap each of those initializers after a comma and indent the continuation so it lines up just inside the opening brace, the way clang-format lays out braced lists. The short rows stay as single lines.

I could shorten the case names instead, but they show up in SCOPED_TRACE output when a case fails, so rewording them would make failures less clear and would change more than formatting. Wrapping keeps every value and its order unchanged, so the aggregate initialization and the loop behave the same as before. I need to check that each wrapped row still has all six fields in order, especially that the trailing clears value, true for the instructions-to-Playing case and false everywhere else, is still attached to the right row. No new test is needed, because the existing one already pins down the behaviour and should pass unchanged.